Rebuilding the audio-source buttons after a channel-setup change is repeated by hand in the seat-map, music-connect and options code. That code has to reach into the button-panel module to do it. I want the source table built beside the channel data, with one shared rebuild step. The button layout must come out unchanged.

Today the panel file builds the source table and the cascade order. BuildSourceButtonTable fixes slots for the teacher and the two PCs and adds a content-PC button on the control PC's channel when OptTwoScreen is set. It moves a lone content PC up to slot 2, then fills enabled types 4 to 12 until count reaches MaxSourceButtons, which is 8 and private to that file. BuildSourceChannelOrder lists control PCs, then content PCs, then the other sources. Four callers each repeat the same four steps: build table, lay out, set tips, build order. One of them passes false where the others pass 0.

I will declare both builders and the cap in this source-table header, with the cap as an inline constexpr so the panel and the builder share it. The panel keeps one RebuildSourceButtons that runs the four steps. The seat-map code cannot depend on the panel, so it goes through a new console.requests.sourcesChanged hook. Where that hook gets set still needs a look. The helpers isOtherSource and firstChannel probably move with the builders. Tests should pin the eight-source cap, the two-screen content button, the swap into slot 2, and computers first in the cascade.